The random-number module has no way to give each trip its own randomised link times. A trip should get, for every coded link, a time that is either the base time plus a random share of a spread or simply the alternative time, chosen by the trip's own random number. This matters because runs must reproduce bit for bit, so stream 3 has to advance in a fixed, predictable pattern.

The module now holds only the seeded generator and the variate routines, which take a uniform number and draw nothing themselves. What is missing is a per-trip routine. It should walk links 1 to mlnum, capped at kMaxLinks, and skip links whose llength is not 0 or more. I write that test as "not >= 0", so that a NaN length is skipped too. It should take the trip's x from vrnd(car)/10000. When x is above 0.1, the time is tim_1 plus u times the spread up to max(tim_2, 1.1·tim_1), widened by 1 + |fact|. Otherwise it is tim_2. The routine needs Sim for vrnd, mlnum, llength and the seeds, so the header gets a forward declaration of Sim and includes array.h, while the .cpp includes sim.h.

The point I care most about is how the stream is used. The tim_2 branch still calls random a second time, so every trip of that kind advances stream 3 by the same amount on each link. Only stream 3 is touched, and uncoded or out-of-range links keep their tim_out. Car numbers outside 1..kMaxTrips return with no effect. A test should replay stream 3 for both branches. It should include vrnd of exactly 1000, which takes two draws, 1001, which takes one, and a negative fact. It should also check that a length of 0 counts, that the other seeds stay unchanged, and that the result lies between tim_1 and the top of the spread.